The test that checks byte and colour frames against the window table is too narrow for the faster colour path being built. It uses a single 41-column frame, so rows never get long enough to exercise wide vector steps together with their tails. It also skips planar YbrFull and interleaved YbrPartial, and it has no windows of width 256, where the table collapses to a plain shift. On top of that, it never checks that pixels outside the rendered region stay untouched. The test should cover all of these so the reworked per-frame code can be trusted to produce the same bytes as before.

Right now ByteAndColourFramesFollowTheTable renders one 41×9 frame. The region starts at source column 2, row 1, is 38 columns by 8 rows, and lands at destination column 1. For each layout and look it compares every written pixel with a GrayLut built directly from the window, mono1 and palette flags. That worked while colour rows went through one pixel at a time in mapRgbRow. I'm replacing that with a block-wise pipeline: blocks of kColourBlock pixels are split into planes, converted to RGB, windowed plane by plane through mapPlane (shiftRow8 when the table is a ByteShift), and then joined as B, G, R. The 8-bit palette path also gains a vectorised index lookup plus a four-byte-word tail. Rows of 38 pixels never get through a full wide step, so the test doesn't really test the new code.

To fix that I'm turning the fixed dimensions into a small Geometry table: columns, rows, left, top, regionColumns, destinationLeft. The old case becomes {41, 9, 2, 1, 38, 1}, so nothing it covered is lost. I'm adding {203, 4, 5, 1, 193, 3}, where 193 region columns run through several 64-pixel steps and finish with a ragged remainder, and the odd source and destination offsets misalign both ends. Region rows come from rows − top. I'm parametrising the existing test instead of writing a new one because the loop body, the reference and the tracing are already right. Only the geometry and the coverage change.

The layout list gets every combination of planar and interleaved with YbrFull and YbrPartial. The new code picks a template instance per colour space and layout, and the planar-YbrFull and interleaved-YbrPartial instances currently have no test. For looks I'm adding windows of width 256 centred at 400, at −200 with the palette on, and at 60 with the palette on. A width of 256 is exactly what makes byteShiftOf recognise the table as clamp(v + shift, lo, hi). The three centres push the shift far positive, far negative, and to a middle value, so the clamp bounds on both sides get exercised in shiftRow8. The palette flag flips which side saturates.

The check itself gets stricter. Instead of walking only the region, I walk every destination pixel. Anything outside the rectangle must still hold 0xAB, the fill byte, in every sample. A block loop that overshoots its tail, or a four-byte store that spills one byte past the last pixel of the row, would show up there. The palette code is designed so that the final pixel writes three bytes for exactly this reason, and this assertion is what protects that behaviour for the colour path. Inside the region, the source index is (y + top) × columns + (x − destinationLeft + left), and expected values still come from frame.rgbAt feeding the reference table. The rows below the region sit inside the buffer, which is stride × rows, so checking them is valid.

The trace message now includes the column count and the colour space as an integer, so a failure tells me which geometry and which YBR variant broke. With an mt19937 seeded at 3 and the first 256 bytes set to 0..255, every byte value appears at least once. After that, random bytes drive the YBR conversion across its range.

The runtime cost is small: two geometries, seven layouts and eleven looks, with frames of at most a few thousand pixels. The benchmark addition for palette pictures and the shared colour_rows header are separate pieces of work. What this test needs to guarantee is identical output bytes and untouched borders across every fast path.